The command link object does too much. It moves bytes over the port, but it also tracks monitoring mode, keeps status and error counts, remembers the last status reply and runs command exchanges. That makes it hard to test or change any one of these jobs alone. Each job should sit behind its own owner, and the terminal window's start-up should keep working exactly as it does now.

At the moment `startUp` calls three things on `link_`: `endSingleMonitor` before showing the disconnected state, `forgetStatusReply` when it resets the units, and `resetErrorCount` once the port is open. The constructor now builds a thin `CommandLink` that takes only the port, and builds a `MonitorState` and a `LinkStatus` next to it. So these calls have to go to the object that owns each piece of state. Monitor mode goes to `monitorState_`. The status reply and the error count go to `linkStatus_`. The order of the calls and the early return when the port will not open stay as they are.

I am not routing these calls through `door_`, the `Exchanges` object. `MonitorModes` does use `door_.monitor()`, but the window owns the parts directly, so going through `door_` would only hide who owns them. A test should check that after `startUp` single monitoring is off, no stale status reply remains, and the error count is zero once the port opens.